The simulator can only stand in for a Selectrix, Lenz or DINAMO command station, and it rejects any other `--system`. Now that the program can talk to an Intellibox, it also needs a simulated Intellibox. Otherwise that protocol cannot be tried without the real hardware. `--system intellibox` should start the Intellibox simulator, and the help text and the error for an unknown system should list it.

Right now main reads `--system NAME` and collects the remaining arguments into `args`, a vector of strings. It then hands `args` to RunDinamoSim or LenzSimMain, falls through to Selectrix for "selectrix", and for anything else prints "unknown system … (selectrix, lenz, dinamo)" and returns 2. The help text names only selectrix and lenz, even though dinamo is already accepted. The Intellibox simulator lives in its own main file, like the others. Its entry point takes a classic `argc`/`argv` instead of the string vector. I'll declare it here as `IntelliboxSimMain(int, char**)` and adapt the call rather than change its signature.

To adapt the call, I rebuild an argv whose first element is the original `argv[0]`, followed by the `.data()` of each string in `args`. Those pointers stay valid only while `args` lives. Since `args` outlives the call, that is fine, and non-const `data()` gives the `char*` the callee wants. One thing to check: whether the Intellibox main expects a terminating null pointer at `argv[argc]`. The vector I build has none. I'll widen the help line to name selectrix, lenz, intellibox and dinamo, pointing to `--system NAME --help` for each system's commands, and add intellibox to the unknown-system message. A quick check is that `--system intellibox --help` reaches the Intellibox help and that an unknown name still returns 2 with the new list.